Some code in the property persistence source and its header does not follow the project's formatting style. Several wrapped declarations and conditions break at narrower widths than the configured column limit allows, and one pair of if/else statements puts its bodies on the same lines. The code should be reformatted to match the style, with no change in behaviour, so that automatic formatting runs stay quiet and reviews show only real changes.

The code as it stands is correct but formatted differently from what the formatter produces. The SaveProperties signature wraps the lines parameter onto the second line when it fits on the first. The condition in PropertyKindOf that checks for a tkClass property followed by a dot breaks before the '.' comparison when it could break later. In SetPropertyFromText, the mapping of "True" to "1" and "False" to "0" for tkEnumeration values is written as single-line if/else statements, which the style puts on separate lines. I am reflowing all of these to the formatter's output. Tokens, order and logic stay the same, so SaveProperties, SetPropertyFromText and PropertyKindOf behave exactly as before.

The header declares SaveProperties with the same wrapping, so I reformat it there too and keep the declaration and definition identical. I could have suppressed the formatter for these spots instead, but that just leaves the noise in place. It is better to reformat once and keep this commit separate from functional work so history stays readable. No new test is needed. The existing tests for save and load round-trips, including bool enumerations given as True/False, should pass unchanged. A formatter check on both files should then report nothing. Other files in the project probably still need a look for the same drift.